Two test fixtures each carry their own copy of the same steps for checking what a window shows: flush events, grab the window from its screen, crop a region, and convert it to 32-bit RGB. I want that capture written once, in the shared test support, so that every screen check behaves the same way and new tests can reuse it.

Today the caption-button fixture's ShownButton and the rank window's ShownClose each do the same thing inline. They call QCoreApplication::processEvents, then screen()->grabWindow(winId()), then toImage, copy out a rectangle, and convertToFormat(QImage::Format_RGB32). The only differences are the window and the rectangle: Caption::ButtonRect(b) translated by (2, 2) in one, and a 33×33 square at TForm3::CloseX/CloseY in the other. Those two are the only parameters, so a free function in the test support taking a QWidget* and a QRect covers both. I prefer that to a fixture base class, because the fixtures otherwise share nothing.

The function keeps the processEvents call first, so pending paints still land before the grab. It also keeps the RGB32 conversion, so comparisons against ImageList images still match on format. It asks the window for its own screen, which is correct on multi-monitor setups. The support header declares it and explains that the window is top-level. The support source needs QScreen included. Both call sites then reduce to one line. Behaviour stays identical, so the existing button and close-image tests should still pass unchanged and serve as the check.